Checking a remuxed file afterwards is slow. Before each file is reported done, its output is probed in full, which reads packets as well as the header. For files we just wrote ourselves, reading the header is enough to see which streams came through. That check should be much cheaper. Probing arbitrary input files must still be as thorough as it is now.

Today probeFile opens the file with avformat_open_input and then always calls avformat_find_stream_info before it collects the streams. That call reads packets. It is needed for MPEG program streams, whose headers carry no stream table, and for MPEG-TS durations. It is wasted on the output check after a remux, because every container we write lists its streams in the header. I plan to give probeFile and probe a depth argument, either full or header, defaulting to full, so that existing callers and input probing behave exactly as before. With header depth, the avformat_find_stream_info call is skipped and the stream list comes from the header alone. The async probe must capture depth in its QtConcurrent lambda and pass it to probeFile. I prefer this over dropping find_stream_info everywhere, since inputs can be program streams.

In FFmpegRunner::remux, only the post-write check should ask for header depth. A test should pin two things. For a typical output such as MKV, header depth should report the same stream kinds as full depth, so streamsLost still catches dropped streams. Full depth should remain the default.